The match command plays its games one after another, in one process. Its summary gives only per-player counts and means, with no single measure of how much stronger Player 1's side is. A long match takes a long time even on a machine with many cores. I want the games shared out over several workers while the output stays the same games in the same order, apart from the times, whatever the worker count. I also want the summary to give Player 1's score and an Elo difference with a 95 % confidence half-width.

Right now the match code seems to draw every game's random opening from one generator that runs through the whole match. That makes each game depend on all the games played before it, so games cannot be played out of order or on different workers and still come out the same. The fix is to give each game its own generator, seeded from the match seed and the game number through a std::seed_seq. Then game n is fully fixed by (seed, n), and the worker code can be handed a game number. Old seeds will probably give different games, so the example table in the help text has to be regenerated.

For the summary I am adding an elo(wins, losses, draws) function, plus player1elo, which counts winner 0 as a win, winner 1 as a loss and anything else (unfinished) as a draw. The score is (wins + draws/2)/n, and the difference is 400·log10(s/(1−s)). The confidence interval comes from a normal approximation of the mean score, using the games' own variance around s, with 1.96 standard errors. I map both ends of the score interval through the inverse of the logistic curve and take half the gap, because the curve is not symmetric about s. The edge cases: with n = 0, everything is NaN. A score of 0 or 1 gives an infinite difference. When the interval reaches 0 or 1, the margin is infinite rather than a log of a nonpositive number. All draws give zero variance and so a zero margin.

The tests should pin 5-5-0 as 0 ± about 252, 3-1-0 with an infinite margin, a symmetric 30-10-10 and 10-30-10 pair, all draws, and both sweeps. They should also check that unfinished games count as draws, and that 1, 3 or 12 jobs give identical games.